When the web page sits behind another browser tab, the master's messages that change in the meantime are still announced to screen readers, or they are lost. A page that is hidden should hold its words and say only the latest one once it is seen again, so the user hears what matters without a backlog.

Right now yopo_window only knows three events. A 0 calls windowShown, a 1 calls windowActivated, and anything else falls into keyboardLost. Nothing tells the runtime that the page went hidden. Announcements keeps m_shown true for good after the first frame, so captions that change behind another tab are handled as if someone can see the window. I will have the front end send a fourth code, 3, for hidden. Code 0 will also mean "seen again", so I don't need a separate event. Hidden clears m_shown. When the page is shown again, Announcements returns the latest untold words, but only if the window has already been activated, so the first-shown greeting path stays as it is. The runtime then says those words as news.

I will turn the dispatch into a switch so 2 maps to keyboardLost explicitly and any other value goes to windowHidden. The JavaScript side still needs checking so it posts 3 on visibilitychange. The test should pin down this case: after hidden, two messages are written, and on shown only the last is heard, once.